When quizpack runs out of memory during a build, unpack or graft, the exception leaves `main` uncaught and the program is terminated. Whether temporary folders and half-written outputs get removed on the way out is then not guaranteed. The user sees no quizpack message, and the exit status does not match the documented one. Refused input should keep its status 2. Running out of memory, or another internal failure, should end with a short message and a distinct status. By then, everything quizpack began to write must be cleaned up, and the usage text should explain both statuses.

Today `main` does three things: it installs the signal cleanup, which it calls twice for no reason, then checks the arguments, then dispatches straight to `cmdBuild`, `cmdGraft` and the other commands. Nothing catches an exception. A `std::bad_alloc` thrown deep inside a command therefore reaches `std::terminate`. Whether the stack unwinds before terminate runs is implementation-defined, so the destructors of the objects that own temporary folders and half-written outputs may never run. The user gets an abort and possibly leftovers on disk. The usage text claims that all errors exit with status 2, which an abort does not honour. The file also includes `package/cleanup.h` twice.

I considered two other approaches. A terminate handler runs without unwinding, so the owning objects would still not clean up, and I rule it out. Catching in every command would scatter try blocks across the code. Instead I move the dispatch into a `run` function inside the anonymous namespace and leave `main` with the signal setup plus a single try block around `run`. Because the handler sits in `main`, the stack is fully unwound before control reaches it, and every owning object has already removed its files.

The handlers print with `fputs` or `fprintf` using fixed text, plus `e.what()` for a `std::exception`. This avoids building a `std::string` while memory is short. I keep three handlers: `bad_alloc` gets an out-of-memory message, any other `std::exception` gets an internal error that shows its `what()`, and `...` catches everything else. All three return a new status 1. I add 1 next to `kOk` and `kBad` so that scripts can tell "your input was refused" (2) apart from "quizpack could not finish" (1). The usage text changes to describe both statuses. I also drop the duplicate signal installation and the duplicate include.

This plan relies on the writers cleaning up their temporary files when an exception passes through them, not only when they return an error. A test should pin that down for `writeFileAtomically`. The writer writes some bytes and then throws `bad_alloc`. The test checks that the exception propagates, that the target keeps its old content, and that the folder listing shows only the target. The other owners of temporary folders probably need the same check.